Scanning a large library, such as 3,000 songs, spends far too long building the catalogue's text file. The buffer grows song by song and is copied again and again, and this costs about a third of the scan's own work. The scan should stop paying for that repeated regrowth.

Today ScanResult builds a CatalogueBuilder from the performer alone. CatalogueBuilder::addSong appends each song's block straight into texts_, so that buffer starts empty and grows as songs arrive. The comment in addSong claims that growing large buffers remaps them rather than copying. For a file of a few megabytes that does not hold up in practice. Each growth copies what is already there, and for 3,000 songs that is a third of the scan's work. I will drop that claim from the comment.

The fix I prefer is to reserve a big buffer once at the start. Untouched address space costs nothing until it is written. So I give CatalogueBuilder an optional byte count that its constructor passes to texts_.reserve. It defaults to 0 so other callers keep their behaviour, and the scan passes 16 MiB. A file larger than that still works, because appending past the reserve just grows the buffer as before. Guessing a size from the song count would be more fragile. A test should check that the built text file is unchanged with and without the reserve, including one that goes past it.